When the database file is damaged, nothing stops the worker's connection from writing into it. A statement fails with a corruption error, and the job may report it, but the next write can still go ahead and commit. A write also does not wait for the quick check that start-up runs on the file. What is wanted is that no write commits to a file known to be damaged, by any path. Damage that any statement reports should be remembered, and a refused commit should come back to the caller as the damage itself.

Today every SQLite failure of a prepared statement goes through a free helper, throwSqlite, which takes the db handle from the statement. It builds a DatabaseException from the extended code, the message and the system errno. Preparation in StatementCache::acquire builds its own exception with an " in: " suffix, and that one leaves out the errno. Nothing above the statements learns that a failure happened, and nothing learns that a statement is about to write. So the Connection cannot record damage reported from deep inside a job, and it cannot step in before a write.

I want the statements to report two events to their owner: a write is about to start, and a statement failed. The cache is the natural place to keep the listener, since every Statement::Entry already points back to its cache. The cache will take an abstract StatementWatcher in its constructor, and Connection will implement it privately. Failure reporting moves into one member, StatementCache::fail. It tells the watcher the extended code and message and then throws, and it takes an optional context string so the preparation path can keep its " in: " suffix. The watcher may throw something of its own in place of the error. That matters because when a commit hook refuses a commit, the statement fails with SQLITE_CONSTRAINT_COMMITHOOK. Its message would mislead the caller, and the connection should throw the damage instead. fail is [[noreturn]], so executeStep can still end on it without a return path.

To detect "about to write", executeStep checks, before stepping, that the statement is not busy and not readonly. Only the first step of a writing statement triggers beforeWrite, so a write waits at most once for the file check. I chose this over waiting inside the commit hook because the commit hook runs while the write lock is held. Blocking there on a check that runs on another connection could hang, so the hook only polls. Statements keep the cache pointer in a local before stepping. The reset after a failed step uses the local statement pointer too.

There are edge cases. The cache can be built with a null watcher, and then both notifications are skipped. A null m_db in fail falls back to sqlite3_errstr, as the old helper did. Preparation failures now also carry systemErrno, and they also reach the watcher, which is harmless. The header needs a friend declaration so Statement can reach fail and m_watcher. The Connection constructor has to pass itself as the watcher.

Tests should cover several things. A CORRUPT or NOTADB failure should be remembered as known damage. A later write then rolls back, and the caller sees "The database file is damaged" with SQLITE_CORRUPT, not the commit-hook constraint error. A write issued while a file check is pending should wait for its answer. Read-only statements should not block on the check. Prepare errors should still include the SQL text.